Several place tests check the player's money and mood together by gluing two values into one string by hand. The hardware shop fixture keeps its own mood helper just for this, and the slots test reads the raw money and mood labels itself. The same comparison ends up written in several ways across fixtures, so it is noisy and easy to get subtly wrong. Every place test should check money and mood through one shared form. It must produce exactly the same "money mood" text the tests expect today, and the shop fixture should not need its own mood helper.

Today the Shop fixture, derived from PlaceTest<FrmComputer>, defines mood() as a thin read of state().lblHappyness. Each hardware test builds its expectation as s.money() + " " + s.mood(), sometimes with a component label in front. Shop itself does not define money(), so it probably lives on the PlaceTest base already. The slots test does the same job differently: it concatenates state().lblMoney and state().lblHappyness directly. Money and mood are the two figures nearly every place changes, so this pair gets rebuilt by hand all over the suite.

My plan is one helper on the shared PlaceTest base, moneyAndMood(), that returns the money text, a single space, then the mood text. With that, Shop's mood() can go away and every hardware assertion can call s.moneyAndMood(). The slots test uses it too. I could give every fixture its own mood() the way Shop has one. That would still leave each caller gluing strings and spaces together, and that repeated gluing is the real duplication. A helper on the base fixes it once for all places.

The key edge case is that the helper must hand back the raw label text, not a reformatted number. HardwareMoney sets lblMoney to "0", "-5" and "0.0" and expects the monitor line to end in that exact string followed by " 31". If the helper parsed and reprinted the money, "0.0" would break. The ladder test compares against std::to_string(int(money)) + " " + std::to_string(int(mood)). That works only because the label already holds the integer text, and it stays true if the helper just joins the two labels with one space. Negative values such as "-109" and "-20" pass through unchanged.

Beyond this file, PlaceTest needs the new method, and the slots test switches to it. I also need to check whether money() is still used on its own anywhere. If it is, it stays on the base; if not, it could go, but that is a separate decision. Nothing else in Shop changes: panel() and the buy, click and hover calls stay as they are.

No expected strings change. "Pentium III -109 31", "1Mb -20 32", "8Mb 80 32", "15 Gb 0 30" and the slots "-9 46" should all still pass unchanged. That shows the refactor keeps behaviour and that the helper's format matches what the tests relied on. The "0.0" case in HardwareMoney is what pins down that the money label passes through verbatim.